The false-text benchmark checks only BPSK. It plays minutes of white noise into the PSK31 receiver and counts printed characters with the squelch at the default and fully open. QPSK reception uses the same squelch setting, so it can print garbage on noise without anyone noticing. The report should cover QPSK as well, labelling each row with its mode, so false text in either mode shows up.

FalseText currently builds one buffer of seeded white noise, then loops over two squelch values, kSquelch and 0. For each it tunes a fresh psk31::Receiver with the search, AFC and squelch settings, decodes the whole buffer, and prints squelch, seed and character count. The receiver's default mode is probably BPSK, because the settings passed to Tune carry no mode. QPSK quality is now rescaled: its square root is taken so that one squelch threshold means roughly the same signal in both modes. The benchmark should show that this rescaling still keeps the default squelch shut on noise alone in QPSK, and that an open squelch still prints text.

I'll wrap the squelch loop in an outer loop over pairs of mode and name: Mode::Bpsk as "BPSK" and Mode::QpskUpper as "QPSK". That needs <utility> for std::pair. The mode goes in as a fifth field of the tuning settings, the way the tests already pass it to Receive. The noise buffer and seed stay shared, so the two modes face identical input and their counts compare directly. The header gets a mode column, and rows print the name left-aligned in four characters. A fresh Receiver per run keeps one mode's state out of the other's. QpskUpper alone is enough, since the sideband choice shouldn't change behaviour on noise. The squelch tests now assert the same thing per mode: no text at squelch 50, and more than 20 characters at 0.